The save benchmark only measures SQLite, but the host's editor really runs against a server reached over ODBC. Each per-class statement there costs a round trip that a local file does not. When a PostgreSQL server is named in the benchmark environment, the save of the largest store should also be measured there, alongside SQLite. It should keep its three iterations and millisecond units and report the same node count.

Today this file declares its own largest shape as 10000 classes and 100000 variables. BM_SaveLargest builds a BenchEditor on it, which always opens a SQLite file. It is registered with BENCHMARK, fixed to three iterations in milliseconds. The shared bench header is gaining a common kStoreSizes table, a Backend enum, a backend argument on BenchEditor, and RegisterOnEachBackend. With those, this file should take its largest shape from the table rather than repeat the numbers, so that the store saved here is the same one the load benchmarks generate on each backend. The benchmark function gains a Backend parameter and passes it to BenchEditor.

BENCHMARK cannot bind an extra argument, so I register through RegisterOnEachBackend inside a static initializer lambda, as the load benchmark file does. I hand it a configure callback for the millisecond unit and pass 3 as the iteration count, which the helper applies to both backends. Without a named server only the SQLite variant should appear, under the unchanged name. BM_CheckFromRoot and the memory benchmark keep the SQLite default. A run should show BM_SaveLargest plus, with XEL02_BENCH_PG set, BM_SaveLargest/PostgreSql, each with its node count.